The loopback load benchmark still builds and reads protocol packets by poking and peeking raw byte offsets: login fields, the ready flag, bids, plays with wild cards, seat info, deals, bid and turn updates. The server and its tests already describe these messages as typed structures, so the benchmark is the one place where the layout is written out by hand and can quietly drift. It should send and interpret every message through the same shared message definitions, so that a layout change breaks it loudly rather than skewing the load it measures.

Today `Act` starts from `Packet::OfType(type, p.mask)` and, for a play, writes byte 15 as the pass/play flag, byte 17 as the count, byte 18 as the pattern and byte 20 as the card id. A wild card sets byte 16, byte 40 to rank times 16 plus suit bit, and byte 43. The scripted player in the tests writes bytes 41 and 42 as well (rank and a count of 1), and the benchmark never does. That gap is exactly the kind of drift I want gone, and it means wild plays from the benchmark may not carry the same content as the test client's.

The receive side has the same problem. It reads the receiver mask at byte 6, the seat at 226, and the 17-card hand as `U32(16 + 4*k)`. It decodes the bid event from byte 15 as 2, 0 and 1 for auction open, a seat's bid and landlord chosen. On a turn update it uses byte 11 as the next seat, byte 15 as trick-over, byte 17 as the count and `m[23 + 4*k]` as card ids. Login copies the account to offset 16 and the ticket to 32 with no bounds check at all. Each of these numbers repeats knowledge that the tests and the table code now hold in typed message structs.

So I'll build the benchmark's outgoing messages from the client-side structs (Bid, Play with its wilds array, SeatStatus, EnterTable) and decode incoming ones with `wire::Decode` into the server-side SeatInfo, RoundStart, BidUpdate and TurnUpdate. I could add named offset constants here instead, but that would still be a second copy of the layout. The tests have already moved to these types, and the benchmark should exercise the same encoder and decoder the rest of the code does. The old magic values for the bid event map onto the named `BidEvent` members. The hand and bottom cards become container copies. The card-id match uses `CardIdOf(turn->cards[k])` on the decoded card codes, where it used to compare a raw byte.

Edge cases. Encoding EnterTable can fail, probably when the account or ticket is too long, and it returns something I unwrap with `.value()`. Accounts like "load0" and the generated ticket should fit, and if they ever don't, a throw is better than the old silent overrun. Decoding returns something I dereference without checking. In a benchmark against our own server I'd rather fail loudly on a malformed packet than skip it. The latency probe still needs the seat mask before the switch, so it uses the packet's `SeatMask()` accessor rather than byte 6. Non-leading plays and empty hands still pass, and the lowest card is still chosen by the low 16 bits.

Elsewhere, the file needs the header for the client-side message types alongside the existing wire header. The benchmark's behaviour should otherwise stay as it is. It counts seated players until each join is visible, sends Ready after each seat and after each round result, bids nothing, and leads its lowest single.

For verification, the benchmark itself should still seat every player within its 2-second wait, complete rounds and record latencies. A stalled run would show a mis-decoded event or next-seat field. It would also help to have a unit check that a Play with a wild card encodes and decodes back to the same fields. That pins down the rank, suit, count and id that the benchmark used to leave partly unset.